When the sleep timer fades the mix out, it turns the engines' volumes down step by step. That keeps waking the process for the whole fade, and with a second or more of sound queued, each step reaches the listener late. The whole mix should instead fade on the equal-power curve, starting from the frame being heard when asked, and end in silence. If the fade is called off, full gain should return promptly. I also want a test that proves, from what the sink actually plays, that the curve is followed and that calling it off takes effect at once.

At the moment, the sleep timer's fade is a string of applyGain calls, one per fadeStep, each setting volumes on the player and mixer engines. The audio thread renders well ahead. Each volume change therefore has to rewrite the queue, and the process is woken for every step. The stream now gets fadeOut(progress, left) and endFade(), and SourceMix applies a MixFade to each block it renders. The curve is written once and rendered along with the rest of the queue. What I need in this test file is a check of that behaviour from what is actually heard, in the same style as the existing test of volume and pause changes.

I could have tested the MixFade arithmetic on its own. The risk is not in the formula, though. It is in where the fade is placed: at the first frame rendered after the request, which is the frame a rewrite starts from. The gains must also be a function of the frame alone, so that queued sound rendered again gets the same gains. Only a recording from the null sink's monitor shows that. So the test plays a noise layer and waits until more than two seconds have been heard and at least a second is queued. Then it marks the heard frame around fadeOut(0.5, 500ms). That is the second half of a one-second fade, so the gain drops at once to equalPowerOut(0.5), about 0.71. That drop gives a clear first change to locate. After more than a second, the mix is silent, and the test marks the heard frame around endFade().

For the check itself, I use heard.firstChange after the shift to find where the fade begins, and heardInTime against the mark to check it started within 30 ms. Then I take ten points, every rate/20 frames (50 ms). At each one, the measured gain must be within 0.03 of equalPowerOut(0.5 + 0.05·tenth). A single frame's ratio is noisy, and quiet frames divide by almost nothing. So a small helper, gainAt, averages the heard/expected ratio over 64 frames, counting only those whose expected magnitude exceeds 4000. It returns -1 if there are none, which fails the tolerance loudly. Next, firstSound after fade plus half a second finds the return, and it too must fall within 30 ms of its mark. From back plus a glide, no change may appear until back plus half a second minus a glide. That proves full gain is reached and held.

There are some edge cases in the design that the test leans on. endFade before the fade has been placed simply drops it. endFade after placement glides back over returnFrames from whatever gain the curve had at that frame. The test only exercises the call-off from silence, which is the sleep timer's real use: finish pauses the layers, waits, then ends the fade.

The long-buffer setup also has to go. initTestCase currently forces DUSKHAVEN_LONG_BUFFER, and I drop it. The tests wait on queuedFrames reaching a second, so they still run with a long queue. Probably that now comes without the variable, but I still need to confirm that refillFrames gives a long queue by default in this setup.

To keep the new test short, I factor the stereo LayerPcm built from mono noise into stereoPcm, and the existing volume/pause test uses it too. The new test includes FadeCurve so that the expected gains come from the same curve the stream uses, not from a copy of the formula.